The golden-page test only checks the whole conversion and the model page. It never checks the converter's streamed conversion when each line goes through the emoticon and link stages in parts. Long lines in real logs take that path, so a golden comparison is wanted there too, to catch any drift from the reviewed pages.

Right now GoldenPage converts each case's input, compares the result with the golden file at each of the piece sizes in pieceSizes, and then checks modelPage against the golden file and its structure. The processor is gaining a path that writes long lines in parts through the emoticon and link stages, and the golden cases never reach it. Short lines stay under the default threshold, so the only way to get there is to lower it. Setting SetLongLineUnits to units % 2 makes it 0 or 1, which either sends every line in parts or every line except empty ones. That covers both branches without adding a separate loop.

For each piece size I stream input.FileBytes through a TLogProcessor on a TFakePipelineHost. I set the same name-change pattern, and the piece and chunk units both equal the size. Then I check PieceProblem with the final-piece flag and compare run.Page() with the golden bytes. This pins down that streaming in parts gives byte-identical reviewed pages and is cut correctly into pieces.